Broaden the tideplot tests so they cover behaviour the tool must have and may not have today.

Signals: tideplot holds only four ending signals (INT, TERM, HUP, PIPE). It should clean up and end by any signal that would end it. A caller that ignores SIGCHLD must not leave tideplot waiting forever.

Options and input: the usual option forms should work, including `--size=WxH`, a value joined to a short option, and `--`. Latency tables should be drawn and written as CSV, but never in one picture with bandwidth.

Errors: the gnuplot package hint belongs only to a gnuplot that is missing. A write that fails at the file-size limit must leave nothing behind.

Today `HeldSignals` blocks a fixed array of four signals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. It does nothing about how SIGCHLD is disposed. The `Interrupted` suite runs over only INT, TERM and HUP and names each case with `sigabbrev_np`. Any other signal that ends a process by default would leave the scratch directory and gnuplot behind. A caller that sets SIGCHLD to SIG_IGN passes that on through exec, so the kernel reaps gnuplot itself and the wait for a child signal never returns.

I am taking the list of ending signals from one shared place, `groundwork::for_each_ending_signal`, and resetting SIGCHLD to its default before blocking. The tests follow the same source: I build the `Interrupted` parameters from that helper rather than listing signals a second time, so the tests cannot drift from the code. That brings in two problems. First, `sigabbrev_np` gives nothing for real-time signals, so I name them RTMIN or RTMIN_n by their offset, with a numeric fallback. Second, SIGQUIT and SIGXCPU dump core, so the forked child sets RLIMIT_CORE to zero before exec; otherwise each run would leave a core file and break the check of what remains in the directory. I am also correcting the comment on the ignored-signal test. Gnuplot runs in its own process group, so what it needs is to be out of the terminal's reach, not to ignore SIGINT.

For SIGCHLD, I run tideplot through `env --ignore-signal=CHLD` and `--default-signal=CHLD` with a fake gnuplot. A timeout turns a hang into a failure. Each run should end with status 0, a PNG header and no stray files.

The package hint "gnuplot-nox" helps only when exec reports the file is not found. I test a gnuplot at mode 0644, which is refused even for root, and expect a plain "Permission denied". I also run tideplot under `ulimit -n 5`. There gnuplot may or may not start, so I check only for status 1, a message starting with "tideplot: " and no hint. For the file-size limit, I write about 130 KiB of CSV under `ulimit -f 100`. The run should end with status 1 and not by a signal, which relies on SIGXFSZ being ignored. The error should read "cannot write out.csv: File too large", and only the input file should remain.

Latency tables ("Random lat" headers, `.lat` files) should work like bandwidth ones:
- Several files from the fixtures draw as one line chart at 1200x700.
- A single file draws beside itself, and `--lines` draws it the same way.
- CSV output has the header "bytes,stride,ns" and 1 + 3*19 lines, with a few rows pinned.
- Mixing a `.max` file with a `.lat` file fails with status 2 and the stated message in both picture modes, and writes no output file.
- A bandwidth file that starts with "# pages" or "# pinned" notes is still read as before.
- A latency table whose cells are all 0.00 joins the refused tables, with its own message.

Options get a test of `--size=640x480`, `-osmall.png` and `--` before a file literally named "-o". Four new bad-option cases cover a malformed `--size=`, `--csv=yes`, an unknown `-x`, and a trailing `--size` with no value. `small_table` has to move above its first use, because the new option test comes earlier in the file. The `<sys/resource.h>` header and `ending_signals.h` need including.